When a player searches for a room from the collapsed overlay and is asked for that room's password, a later room-join error can pull the overlay back to the room search page. This happens even when the error came from elsewhere or does not concern the overlay. The error also drops the room the player was entering a password for. The player loses their place and has to search again. Only an error raised from the overlay that calls for a new search should send the overlay back to search and clear the search text. Every other error should leave the password page and the typed "Vault" search as they are. The pending room should stay the one being unlocked.

Today the error-handling test only covers a player who has typed "Vault" into the search field. After any of the listed errors it expects three things: the overlay is on RoomSearchPage, the search text is empty or not depending on a `cleared` flag, and `pendingRoomSignature()` is reset to (0, 0). That bakes in the bug. The handlers for `MurmoRoomJoinSubchannelError` and the other join-error signals probably send the overlay back to search and forget the pending room whatever the `inOverlay` flag and error code say. That clobbers a password prompt the player is in the middle of.

What I want is for these handlers to act only when the error is meant for the overlay. A sub-channel error with code 2 raised from the overlay should still return to RoomSearchPage and clear the search text. Errors from elsewhere, including a code 1 "password wanted" that is not from the overlay, should leave PasswordPage and the text untouched. In none of these cases should the pending room be wiped. I would rather gate on `inOverlay` and the code than just stop resetting the page, because the overlay-originated sub-channel error still needs to send the player back to search. I'll also check the handlers for the other signal names that carry a `uint64_t`, since they probably share the same unconditional reset.

For the test, I rename the `cleared` column to `backToSearch` because it now decides the page as well as the text. The setup first gets the overlay onto PasswordPage by having the host emit a code 1 sub-channel error from the overlay for room (9, 3), and it asserts that page before going on. The error under test then uses a different signature, (11, 4). That shows an error about some other room does not replace or clear the pending one. In every row `pendingRoomSignature()` should still be (9, 3).